The command-line tool's tests only exercise it against the local fixture corpus. Nothing checks that pointing the program at a running service with `--host` gives the same look-up results, that an unknown title comes back as an HTTP 404 failure with its own exit status, or that a write such as `save-progress` stays unsent unless the user passes `--arm`. I want a test that drives the installed program against a live local service and confirms both the read path and the write guard. Without it, the network path could silently drift from the offline behaviour or leak writes.

The test file already has a `spawn` helper that runs a program with stdout and stderr captured and returns the exit status, and a `cli` wrapper built on top of it. Today `spawn` calls `posix_spawn`, which takes `args[0]` as a literal path. That is fine for the program under test, but the new test needs to run `python3` to query the service's statistics. I would rather not hardcode an interpreter path, so I switch to `posix_spawnp`, which searches PATH. Absolute paths behave the same with the `p` variant, so existing callers probably keep working. I update the comment to say the lookup uses PATH.

For the service I use a loopback helper from `support/loopback.h`. It starts `loopback_server.py` from the tests directory, serving the fixtures directory. If it cannot start, for example because Python is missing or no port is free, the test skips with the helper's reason instead of failing, since that is an environment problem and not a defect in the tool. The server exposes `/_stats` with a `writes` list, and a small Python one-liner prints its length. That gives a plain-text count I can compare exactly, without parsing the JSON in C++.

The test needs to pin down four things. First, `files tt4154796` over `--host` exits 0 and its stdout matches the offline `files tt4154796` output byte for byte, so the HTTP path and the corpus path agree. Second, `tt0000001` fails with status 5 and stderr mentioning "HTTP 404". Third, an unarmed `save-progress` exits 9 and the server still reports zero writes. Checking the exit code alone would not prove the program sent nothing, so I also read the count from the server. Fourth, the same command with `--arm` exits 0, prints "save-progress: done (HTTP 200)", warns "writes ARMED" on stderr, and the count becomes exactly one. Checking for exactly one write also catches a retry or double send.

Several calls pass `false` as the second argument to `cli`. I assume that flag controls whether it runs against the fixture corpus, and that needs confirming in the helper. The exit codes 5 and 9 and the message strings have to match what the program actually emits, so I check them against the CLI source. The loopback header, the server script and the `MVFILES_TESTS_DIR` define must exist in the build for this to compile.